The demo runner still drives the mediator by setting its live flag and mocap-channel switch directly, starting the capture server and attaching camera channels itself, and reading settings, tracking info, counters and the take from public fields. The mediator now groups these into separate parts and owns the go-live and leave-live sequence, so the demo no longer builds against it. The demo should go live and leave live the way the plug-in does, including when mocap channels need the capture server to finish starting, and it should report the same summary as before.

Today runDemo sets m.useMocapChannels and then m.live = true. In the mocap-channel case it calls startCaptureServer and attachCameraChannels in order and fails with "cannot start the capture server" if either returns non-zero. After recording it sets m.live = false, and in the mocap branch it detaches the channels and stops the server. The SessionResources destructor also clears m.live directly. The rest of the file reads fields such as hostApplication, rigidBodyIds and rigidBodyNames, frameRate, unitsToMillimeters, framesDrained, cameraUpdates, recordedSamples and recordStartFrame, and it uses the flat setters for scale, offset, smoothing and sample rate.

The mediator now puts these behind accessors. Settings go through settings(), connection facts through tracking() and its snapshot(), the take through take(), the direct-mode counters through directUpdateCounts(), the capture server's names through captureServerNames(), and going live through liveMode(). Most of the demo's edits are mechanical renames. The output text should stay the same. One example is the rigid-body lookup. It used to be a map find, and now tracking().rigidBodyId returns a negative id for an unknown name. I check id < 0 and keep the same error message that lists the names.

The part that matters is going live. With mocap channels, goLive no longer finishes in one call. It puts the live mode into Starting, and the host's callbacks complete the move to Live once the capture server listens. If the demo just checked the state right after goLive, it would fail every time. So after goLive I pump the host with standin::runFor in short steps while the state is Starting. The budget is kStartPolls of 600 polls at kStartPollSeconds of 0.01, which covers the capture server's longest start. After the loop I require the state to be Live and otherwise fail with the same capture-server message. I considered calling the capture-server start and attach directly, as the code does now. That would skip the sequence the plug-in uses, so the demo would stop exercising the real path. A goLive that returns non-zero fails right away with "cannot go live". The device name is read through captureServerNames() before polling, so it is known for the device check that follows.

Leaving live follows the same idea. In the mocap branch, one leaveLive call replaces the detach-then-stop pair. The explicit m.live = false after recording goes away. In the direct mode that means the session stays live until SessionResources is destroyed, whose destructor now calls leaveLive and ignores the result. This probably does no harm because callbacks only run while the demo pumps the host, but it is worth a look, since baking and key reading happen while still live. In the destructor, the existing captureServerRunning check stays after leaveLive. If leaveLive already stopped the server, that check should simply be false.

The device-client setup stays the same, apart from setUseMocapChannels going through liveMode(). I cast its result to void because the failure is caught later by the state check. The summary block now reads the stream rate, units, application name and counts through the new accessors. bakedKeys uses take().startFrame and take().samples in place of the old recording fields.

A test should run the demo with mocap channels and confirm that it reaches Live by pumping the host rather than failing on the first check. It should also confirm that a capture server that never starts gives "cannot start the capture server" once the poll budget runs out. A direct-mode run should still report frames received and samples from directUpdateCounts() and take(), and an unknown rigid-body name should still produce the listing error.